The data file writer reports its outcomes as bare integers: 0, or its own numeric constants for "no header" and "cannot write". Callers then cast these into the project-wide result codes and depend on static_asserts to keep the numbers matching. The writer should report the same typed result codes used everywhere else. A missing or headerless file and a failed write should surface directly as the matching shared codes. There should be no second set of numbers to keep in step, and callers should need no casts.

Right now AppendRecord and AppendIndexEntry return int. They give 0 on success, kDataNoHeader (2) when DataFileReadColumns finds no header, and kDataCannotWrite (6) when AppendWhole fails. The save step turns that int into a ResultCode with a static_cast, and it keeps two static_asserts to check that 2 and 6 still match ResultNumber of kFormFileMissing and kAnswersNotWritten. So the same meaning lives in two places, and the link between them holds only through those asserts and the cast.

I'll have both functions return ResultCode directly. Success becomes kOk, the missing-header case becomes kFormFileMissing, and the failed write becomes kAnswersNotWritten. The header then includes base/result_code.h in place of defining its own constants. I could keep the ints and only tidy the caller, but that leaves the duplicate table and the cast, which is the fragile part. With typed returns, SaveDataFile can use the value as is, and the static_asserts go away. AppendIndexEntry still returns success, now kOk, when offset is not above 0 and nothing is written. That early return matters because a record at offset 0 has no index entry. The doc comments need updating to name the new codes.

Anything that compared these results with 0 has to change. That includes the compat test, the record lookup tests (which will need a printer for ResultCode in gtest messages), and the benchmarks. Other callers of kDataNoHeader or kDataCannotWrite probably exist and still need a grep. The tests should pin down that a normal append returns kOk and that a missing data file returns kFormFileMissing.